The bus monitor takes no arguments today. It listens on UDP port 973 and keeps nothing once it is closed, so there is no record of what crossed the bus. I want it to record bus history to disk by default. Users should be able to choose the file, turn recording off, and limit how many days and how much space the history keeps. It also needs proper --help and --version output. Bad options should be rejected with a clear message and a usage exit code rather than being silently ignored.

Right now main builds the QApplication directly from argc and argv and registers the Tahoma face. It then constructs TFMain and TFTrace with the system locale format and modal dialogs, wires the trace window, shows the main window and hooks termination signals. It never looks at its arguments, and the header comment says outright that it takes none. Nothing persists the datagrams the window handles.

I will read the arguments before QApplication exists, so that --help, --version and usage errors print and exit without bringing up a GUI. I convert argv to a QStringList with fromLocal8Bit and hand it to parseCommandLine. That function returns either run, or leave with output for stdout, error for stderr and an exit code. Keeping the parsing in a pure function makes it testable without a display. Running QApplication's own parsing would mix the validation into startup. When the result says leave, main just prints both strings and returns the code.

History setup goes into a small startHistory helper. With --no-history it returns nothing. Otherwise the path is the explicit one if given, else defaultHistoryPath from XDG_DATA_HOME and HOME. That function still needs a look for how it handles null getenv results; I expect an empty path when both are unset. In that case I print a notice and run without recording rather than failing. Retention takes the day count directly. Megabytes go to bytes through std::int64_t first, because the allowed maximum of 1048576 MB would overflow an int once multiplied. The recorder is declared before FMain so it outlives the window and late datagrams can still be written. FMain.recordHistory is called only when a recorder exists. printNotice writes to stderr with a program-name prefix and ignores its bool argument for now.

Tests belong on the parser, not on main. They should check the defaults (record, empty path, 7 days, 1024 MB) and that values carry through in both separate and equals forms. They also need to cover help and version leaving with 0, and exit code 2 with a pointer to --help for unknown options, stray arguments, a missing or empty file name, --history combined with --no-history, and out-of-range or non-numeric day and megabyte values at the bounds.